When a typed value is refused, the program does not say what is wrong with it. An empty box, text that is no number, decimals in a whole-number box, a number out of range, a bad date or a bad time all need their own sentence, followed by the rule the value breaks. "Open" on an empty row of the action list, and an address list that leaves out the address on the card, also need a message. All of these texts must sit in the program's own message table, so they follow the chosen language like every other message.

The message table pairs each global QString with its Dutch text. LoadMeldingen fills every global, either straight from the Dutch text when storage failed or from the loaded translation keyed by that Dutch text. At the end it passes three of the results to RefusalMessages::set: the invalid-characters message, the too-many-characters message and g_sMelding. The text boxes use those three when they refuse a key. Nothing else they say comes from this table.

I need new sentences in several places. FieldText has to name what is wrong: an empty box, no number, no decimals allowed, at most or at least a bound, and then a rule such as "a whole number from %1 to %2", a date or a time. The reminder's postpone button should say the box is empty, or that its text is no number, before it states the minutes rule. Opening an action on a row with no valid key has to refuse with its own sentence. The address list needs a status line for when its search or filter rules leave out the card's address. Each of these gets a global, a declaration in the header with a comment, and an entry in the table, so translation treats them like the existing messages.

The typed text boxes themselves refuse keys for length, digits, numbers, amounts, dates, times and values outside their list. Those boxes live in the UI layer and already carry their own Dutch defaults in RefusalMessages, as kTenHoogsteTekens, kRegelCijfers and so on. I use those constants as the table's Dutch text instead of copying the sentences. Because the translation key is the Dutch text, a copy that drifts from the default would quietly lose its translation. With this approach there is one source for the wording. Passing ten strings positionally to set would be easy to get wrong, so I change set to take a single braced value in a fixed order. The order at the call has to match the members exactly: the old three first, then the length limit, the character rules for digits, numbers, amounts, dates and times, and then the not-in-list message.

Edge cases: several texts carry %1 or %2. A translation must keep those placeholders, or the bound will not appear. When storage fails, the Dutch text is still used, so the boxes still get complete sentences. Changing any Dutch wording later also changes the key, and the translation stops matching. The reminder composes "wrong + space + rule", so each sentence must end with its own full stop and must not depend on the next one.

Outside this file, RefusalMessages must declare the new constants and the new shape of set. FieldText must build its refusals from these globals. The action-open code refuses an invalid key with g_sMsgGeenActieOpRegel. AddressList clears its status when the user moves the list, and shows g_sMsgKaartNietInLijst when the card holds typing for an address the list no longer finds. frmReminder's postpone check now goes through one branch.

Tests should pin down the following. A refused time at save on the action card shows exactly g_sMsgGeenTijd, whichever way that box is answered, and the focus stays in the time box afterwards. An empty postpone box reports the empty box followed by the minutes rule. Both a Dutch and a translated load fill every new global with non-empty text, and the placeholders survive.